Receiving a chunked HTTP answer copies its body bytes more than needed: the raw body is copied out of the receive buffer, and the decoded data grows piece by piece. The decoded result should stay the same, with fewer copies and allocations on large answers.

Today `DecodeChunked` takes a `const QByteArray &`, so `TClient::Body` has to hand out a copy made with `mid`. Then `TChunkedDecoder` appends into `fData` with no size known in advance. If `DecodeChunked` takes a `QByteArrayView` instead, the body can be a slice of the client's buffer. I prefer that to a `fromRawData` wrapper, because a view states the borrowing plainly and still accepts a `QByteArray` implicitly. Decoded data is never longer than its coding, so a `Reserve` on the decoder can size the output once from the input length. It should only act when `fKeepData` is set, so a decoder that discards data allocates nothing.

The view must not outlive the buffer. `DecodeContent` uses it at once, so that holds. I should also check the other callers of `Body`. Tests should check that a view sliced from a larger buffer decodes to the same bytes as before. They should also check an empty body, and that a truncated or malformed body still yields what was decoded before the fault.